The replay script sorts each recorded reply into a kind: a bare prompt, the reply to logs, the reply to getdata, a run of records, a reply cut short, or something else. Today that kind is passed around as loose text with magic words such as "record " followed by raw digits. The getlog check and the mismatch message then each re-parse the first record number out of that text. This is fragile and easy to get wrong when a kind is added or renamed. I want the kind and its first record number handled as plain typed values. Matching and messages must behave exactly as now.

Right now `Describe` reads up to 256 bytes from the start of a reply and, for long replies, the last 64. It returns one of the strings "prompt", "logs", "cut", "getdata" or "other". For a reply whose first non-blank character is 'R', it returns "record " plus up to 20 characters after the 'R'. `Mismatch` compares against those literals. In the getlog branch and again when building the message, it strips the "record " prefix with `substr(7)` and runs `from_chars` on what is left. The number is parsed twice, and in both places the code has to know the prefix length. A typo in any literal compiles fine and silently never matches.

I want `Describe` to return a small struct declared in the class: an enum with kPrompt, kLogs, kGetdata, kRecords, kCut and kOther, plus an `int64_t firstRecord` that defaults to 0. `Describe` parses the digits once, from the same window as before: the bytes after the 'R', at most 20 of them, bounded by what `head` holds. If `at` is the last index, the length is zero, `from_chars` fails, and `firstRecord` stays 0. That matches the old path, where an empty or non-numeric tail also left `recorded` at 0. A separate "parsed ok" flag would be tidier in theory, but it would change behaviour, and I want none changed.

The prompt-only test currently builds a `body` string and uses "x" as a sentinel to force the blank check to fail when the reply isn't entirely inside `head`. I'd rather compute a `whole` flag and run `all_of` over `head` minus the prompt's length, guarded by `whole`. That avoids the copy and the sentinel. The cast to `ptrdiff_t` keeps the iterator arithmetic signed. At the same time, the local `EndsWith` helper can go in favour of `std::string::ends_with`. That needs C++20, so the project's language standard still needs a look. The `from_chars` call also still relies on `<charconv>`, and the `std::min` on `<algorithm>`.

In `Mismatch`, the conditions become enum comparisons with the same logic. An empty command fits the first reply or a bare prompt. logs fits only the logs reply. getdata fits anything but logs or a prompt. getlog rejects logs and getdata, and when the reply is records and a first record was asked for, it requires `firstRecord == max(first, 1)`. The message chain becomes a switch that covers every enumerator, with kOther falling through to "another reply". The compiler can then warn if a new kind is added and left unhandled. The message texts stay word for word.

The ordering of checks in `Describe` matters, and I'm keeping it. The prompt-only check comes first, then "Records logged:" anywhere in `head`, then the cut check on `tail`, then "done\r\n" plus the prompt, and only then the leading 'R'. So a records reply that ends in "done" still classifies as getdata, as it does today. An empty prompt makes every `ends_with` true, which was also true before.

A test should pin down each kind through `Mismatch`'s messages: a blank-plus-prompt reply, a logs reply, a getdata reply, a truncated reply, and a records reply starting at some N that gives "records from N". For getlog it should check that `getlog 0` and `getlog 1` both accept records from 1, and that `getlog 5` rejects a reply starting at 3 with the right text. It should also cover a reply with leading line breaks before the 'R', and a prompt-only reply longer than 256 bytes, which must not count as a prompt.